The plugin loader checks each text a module hands over with its own inline page-by-page probe, and nothing else in the host can reuse it. The host also cannot tell whether a pointer lies in a module's code rather than its data, or whether memory can be written without faulting. Such pointers should end in a message, not crash the host.

Today `DynamicLibrary::contains` says only that an address lies in the module's image, whether code or data. `readableMemory` probes reads. The loader's `textProblem` walks a descriptor text in `probeStep` chunks, so it never reads past a page that is known to be readable. It stops at the first `'\0'` found by `memchr` and returns only a problem string, so the caller still has to copy the text afterwards. I'm moving that walk behind the header as one reader that copies the text and reports a state: whole, cut (longer than the limit), empty, null, or unreadable, either at its start or before its end. The loader then only maps each state to the message it gives today, and other callers get the same probe instead of a copy of it.

A function pointer should lie in executable memory. On Windows I check that with `VirtualQuery` protection. On POSIX I use the `PT_LOAD` header with `PF_X`, matched to this module's base. Memory the host will write into needs its own probe. The POSIX version writes back the bytes already there, so the header must say it is only for memory no other thread uses. Tests should pin each text state, especially a text that runs into an unreadable page before its end, and a data address that `contains` accepts but `containsCode` rejects.